When the viewer runs under taskset or inside a container's cpuset, its worker pools, image loader, renderer and bakers still size themselves to every hardware thread on the machine. The result is more threads than cores, and the extra threads only take turns. Default pool sizes should follow the cores the process is actually allowed to run on.

Today each default sizes itself from std::thread::hardware_concurrency(): RaytraceImpl::Initialize, ImageLoader, Lighting::SetWorkerCount, LmGen::Pool, LightMapGenerator::Pool, WorkerCount and the benchmarks. That counts online processors and ignores the affinity mask. One texture benchmark already has a local UsableCores built on sched_getaffinity, but it returns CPU_COUNT as is and has no lower bound. I'll move that logic into a static WorkerPool::UsableCores so all pools share one definition, and send every caller to it. I'll also harden it: hardware_concurrency may return 0, so the online count gets a floor of 1. If sched_getaffinity fails, fall back to that count. Otherwise clamp CPU_COUNT to 1..online. The callers keep their own clamps to their maximums.

The test runs on its own thread, because narrowing affinity there leaves the test runner alone. It checks two things: the result equals min(CPU_COUNT of the current mask, hardware_concurrency) and matches the clamp, and after pinning the thread to the first CPU in its mask, the result is exactly 1. sched_getaffinity(0) reads the calling thread's mask, which is what makes the per-thread pin observable.